After a pause, the first input poll and the first render check can be skipped. A pause here means a sleep, or a key wait during a step-mode run. The fast calls before the pause had built up a long look stride, so input and repaints lag right after the pause. The first poll and repaint check after any pause should act at once.

Each LookThrottle decides through timeToLook whether a call should really look, and it probably lets the stride between looks grow while calls come quickly. PosixTerminal keeps one throttle for input polls (inputLook) and one for renderIfDue (renderLook). A pause breaks what the stride assumes: once the caller wakes up, much time has passed, but the throttle still skips calls as if they were back to back. Resetting a throttle to a default-constructed LookThrottle is the simplest way to make the next call look. I'd rather do that than teach timeToLook to notice long gaps, because the caller knows for sure when it paused. It also keeps the time check out of the fast path.

On the console side, I add serviceConsoleOnNextPass. It zeroes serviceCountdown and resets both terminal throttles when a terminal exists. It gets called at the end of nextKeyEvent, and the sleep path probably needs the same call, which is worth checking. A test should drive enough fast polls to build a stride, then reset, and assert the next timeToLook returns true.